Filling a list from one column of a recordset today means moving the current row across every visible row to call text() on each. That is slow, and it disturbs the position the user is on. I want a way to get one column's shop-formatted text for all visible rows, in order, without moving the current row.

Right now Recordset::text reads value(column) for the current row and formats it the way the shop reads it. NULL or invalid values become empty, and money columns get their own formatting. A caller that wants a whole column has to walk the current row through every visible row. Each move probably goes through the current-row machinery. The position also changes unless the caller restores it. I'll move the formatting into a private static shopText(column, stored) so that text() and a new texts(column) share exactly the same rules. texts() returns the values in m_visible order, read straight from m_rows[row].values[index].

Edge cases: if the column is unknown (columnIndex < 0), or if ensureLoaded() fails, the result is an empty list. I'll reserve space for m_visible.size() entries. The loading comment in the header also gets a re-wrap. A test should check that texts() matches text() row by row under a filter, that NULLs come out empty, that money columns are formatted, and that the current row stays where it was.